The Winsock and POSIX UDP socket backends each carry their own identical copy of the helpers that convert between UdpAddress and sockaddr_in. The two copies can drift apart, and any fix has to be made twice. The conversion should live in one place that both backends share, and it should behave the same as it does today.

In the Winsock backend, socketAddress and udpAddress sit in the file's internal namespace next to winsockStarted. socketAddress builds a zeroed sockaddr_in with AF_INET and puts ipv4 and port into network byte order with htonl and htons. udpAddress does the reverse with ntohl and ntohs. The POSIX backend has the same two functions, byte for byte. I want a single definition in a shared header, sim/socket_address.h, which both backends include. I prefer that to folding the conversion into udp_socket.h, because that header is probably meant to stay free of platform socket types.

The shared header has to pull in sockaddr_in and the byte-order functions on both platforms. That means winsock2.h on Windows and netinet/in.h and arpa/inet.h elsewhere. It also has to mark the functions inline, or give them internal linkage, so that including it in both translation units cannot clash at link time. The call sites in WinsockUdpSocket and PosixUdpSocket keep the same names, so they should need no edits, though I still need to check that name lookup resolves. A test should round-trip an address through both helpers, check that sin_family is AF_INET, and check the byte order with an asymmetric address and port.